When the main menu opens, the first entry always becomes current, even if the mouse pointer is already resting on another entry or on an item. It is usually still there from the click that ended the previous screen. The entry or item under the pointer should light up as soon as the menu appears, so the menu matches where the pointer is.

Right now the menu makes the first entry (single game) current when it opens, and it only changes on hover. A pointer that is already parked over, say, the network-play entry or one of the first entry's items does nothing until the mouse moves. The screen before usually ends with a click, so the pointer often sits on a menu spot. The result is a mismatch between what is lit and what is under the cursor. I want the opening code to check the pointer once. If it is over an entry, that entry becomes current, with its voice, overlays and items. If it is over an item, that item is lit at once. Otherwise the first entry stays the default.

There are edge cases to check. A locked story or king ladder shows only the lock item, and hovering it should still light it without doing anything. The ten-second idle timer for the demo game should probably not count this check as mouse movement. I'm also updating the header comment to describe the new opening behaviour. A test should pin down three things: the pointer over a non-first entry makes that entry current when the menu opens, the pointer over an item lights that item, and a pointer over nothing leaves the first entry current.